When the point panel switches between flow and non-flow mode, the parameters field and the extra-lambdas field are hidden. They can still take keyboard focus, though, so a screen reader may read out values the user cannot see. Hidden rows should not be reachable this way.

In showFlowControls, the form hides or shows rows with setRowVisible depending on whether a flow is active. The parameters_ row shows only in flow mode. The moreLambdas_ row shows only in flow mode and only when flow_->settings.exponents is greater than 3. The widgets themselves keep their focus policy, so a hidden parameters_ or moreLambdas_ can probably still be reached by tabbing or by assistive navigation and read aloud. That exposes stale values the sighted layout does not present.

My fix is to tie each widget's focus policy to the same condition that controls its row: Qt::StrongFocus when visible, Qt::NoFocus otherwise. The moreLambdas_ condition has to match exactly, including the exponents > 3 test. I leave sigma_, r_, b_ and the lambda_ rows alone for now. Whether they need the same handling still needs a look. A test should toggle flow mode and exponent counts and check that the focus policy follows row visibility for both widgets.